When a pair is added from the command line with a TARGET or with setting options, the settings dialog starts from a pair without setting texts, so what gets written differs from adding the same pair in the window. That window first adds the pair, then reloads it, which gives every setting its default text. The command line should store the same texts as the window.

Today AddPair builds the pair with NewPair. When the request changes settings, it opens PairSettingsForm on a fresh FolderPair that copies only Effacer. The comment claims this is "the pair as the load after the addition gives it", but a load fills every empty setting: "1" for NbTemporisations and Enable, "0" for the other flags. The fresh pair has none of those texts. So the dialog starts from blank values, and what we write probably differs from what the window produces. A pair given only a TARGET also keeps blank texts. The writer removes a setting without text, so those keys are probably left out of its section.

I'll move the defaulting loop out of LoadFolderPairs into a shared GiveDefaultTexts. AddPair calls it only when a target is given or the request changes settings, which are the cases where the window would reload the pair. The plain case keeps its blank texts. The dialog then opens on the real pair. Texts that are already set, such as Effacer from NewPair, stay because only empty fields are filled. Tests should cover three adds: with a target, with settings, and with neither.